Two Windows test files each carry their own private callback for pulling the message text out of a message box. The two copies are nearly identical but drift in small ways, one using ANSI class-name calls and the other wide ones. Both test suites should read a box's text the same way, from a single shared place, so a fix to one benefits both.

Right now this file's find_box_text walks the box's children through EnumChildWindows. It picks the first "Static" control whose style is not SS_ICON, reads up to 511 wide characters with GetWindowTextW, and stops when it gets non-empty text. The message-box test file does the same thing in find_text, except that it uses GetClassNameW and lstrcmpiW where this one uses the ANSI variants. These are two copies of the same logic, kept apart only by where they were written. The clean fix is a single helper in a shared test header, tests/win/box_text.h, exposing box_text(HWND) that returns a std::wstring. Both call sites then become a plain assignment, q.text = box_text(box) here and seen_.text = box_text(box) in BoxWatcher, and neither local callback remains.

Returning the string is tidier than passing an out-pointer through LPARAM. The helper has to keep what both callers rely on today. It must skip icon statics, return the first non-empty static text, and leave the result empty when nothing matches, because answer_question and BoxWatcher both assumed an empty default string. The shared header still needs writing. The existing assertions on the caption and text of a question should then keep passing in both suites unchanged.